Gradient text is painted in strips that overlap. Each strip's clip runs from its start to the far end of the text, so every later strip paints over pixels that earlier strips already painted. Each strip should paint only its own band. The bands should sit side by side, left to right, without overlap, and together cover the first box exactly. The colours must stay the same.

Today each Verlaufsbox in Punkte reaches from the strip's start to the far end of the text. That holds for the axis-aligned rectangle and for the turned four-corner box alike. Output i, coloured Farben[i - 1], is drawn through box i - 1, and box N is selected last without any output. So strip 1 covers the whole text, and each later strip paints over it again. The picture is right only because the last write wins, and pixels near the far end are written many times.

I keep the boxes as they are, from the start to the far end, because that already works for turned boxes. Output i then goes through what box i leaves of box i - 1, which is the difference of the two regions. Output N goes through box N - 1 whole, so box N no longer needs a clip selection of its own, and the test expects 100 clip offsets instead of 101. The alternative is to build band polygons directly, but that would repeat the turned-box geometry. Rounding can make a band one pixel wider than its share. The difference step also creates extra regions, and every one of them must be deleted. The test should pin down five things: each band is a single rectangle of about a hundredth of the box, the bands are disjoint and run left to right, their union equals the first box after the region offset, the colours and text coordinates stay unchanged, and the clip is gone at the end.